The capture engine empties its capture graph in two places, the destructor and the capture-filter teardown, using two identical copies of the same remove-every-filter loop. Emptying a graph should be one shared helper next to the other graph utilities, so the two places cannot drift apart.

Today `RemoveCaptureFilters` first removes the named filters it added, checking each one's presence with `FindFilterByName`. It then loops: it gets a fresh `IEnumFilters`, takes the first filter, removes it, and starts over. It stops when the enumeration fails, returns nothing, or `RemoveFilter` fails. Taking a new enumerator each time sidesteps enumerator invalidation after a removal, and breaking out on failure guards against spinning forever on a filter that will not leave. The destructor holds a byte-for-byte copy of this loop inside an `if (captureGraph_)` check.

I will move the loop into the pin/graph utility module next to `DisconnectBothEnds`, taking an `IGraphBuilder*`. The null check moves inside the helper so both callers can pass `captureGraph_.Get()` directly, and the header comment needs a short note about the new purpose. The loop's behaviour stays the same, including its exit conditions. A test should cover a graph that ends up empty, a null graph doing nothing, and a `RemoveFilter` failure that ends the loop instead of hanging.